The envelope file unit tests carry one table test that pins exactly how the parser clamps out-of-range contents: too many points, too few, an absurd count, crossed loop ends, and point values out of range. It duplicates a promise that belongs to the fuzz target, namely that anything which loads is an envelope the editor could have drawn. That table also ties the tests to one particular clamping result. I want the unit tests limited to byte-for-byte round trips and to files that must change nothing. The "editor could have drawn it" guarantee should live with the fuzzer, and the test file's header should say so.

Today the test file holds two kinds of checks. The first is the exact-bytes tests, including UnreadableFilesChangeNothing, where empty, short, non-numeric and blank-filled texts must fail Parse. The second is ValuesAreLimitedToWhatTheEditorStores, which feeds a point count of "40", "-5" or "1e300" with assorted loop ends. It expects specific results: last of 19 or 1, swapped or pulled-in loop ends, a length of 1, time running from 0 to 1 with steps of at least 0.0009, level 0 and curve 1. Those exact numbers spell out one way of clamping. What actually matters is the invariant that the loaded envelope is drawable, and a property check under fuzzing states that more broadly than three hand-picked cases.

So I drop the table test rather than loosen it. The fuzz target at tests/fuzz/envelope_file_fuzz.cpp is where that promise is kept. It probably needs seeds covering the same cases the table covered: too many points, too few, an absurd count, crossed loop ends and out-of-range values. Then nothing the unit test exercised goes unexercised. I still need to check that those seeds exist, and that the fuzzer asserts the invariants the table asserted: loop order, first and last times, the minimum step, and limits on level and curve.

I rewrite the header comment to match. The file now covers envelope files byte for byte both ways and files that must change nothing, with the same bytes expected on every target. It also points readers to the fuzz target for the drawable-envelope guarantee. UnreadableFilesChangeNothing stays as it is. Lines may become unused once the table test is gone, so I should check whether other tests still call it before leaving it.